The scale panel applies any reading the moment it arrives. It cannot tell a weight that is still moving from one that has settled, and users can't adjust how strict "settled" should be. Users want the app to wait until a set number of consecutive readings agree within a small tolerance in pounds, and optionally to apply the weight automatically once it is stable. They want to set all three of these in the settings screen. The values must persist across restarts, and a bad or hand-edited preference file must fall back to sensible defaults and never break loading.

Today the settings service persists a fixed set of keys: the change threshold, photo limit, recording duration, weight unit and so on. The save test expects exactly 16 entries in the written file. Integers go through readInt with a range and fall back to the default when out of range, non-numeric, infinite or boolean. Nothing stores stability parameters, and the scale panel has nothing to settle against. My plan is three new preferences. qm_stable_readings is an integer count of agreeing readings. qm_stable_tolerance_lb is a double tolerance in pounds. qm_auto_apply_stable_weight is a boolean that decides whether a stable weight is applied without asking.

The count reuses readInt with a stableReadingsRange on AppSettings. The tolerance is the first fractional setting, so readInt won't do. I am adding a readDouble that mirrors it. A value that isn't a JSON double becomes NaN, and the check is written as !(d >= min && d <= max), so NaN and anything outside the range fall back. Text such as "0.05" falls back as well; I don't coerce it, because elsewhere a string where a number belongs is treated as invalid. The lower bound is 0, so a zero tolerance is allowed; the upper bound is stableToleranceMaxLb. The boolean uses the existing readBool. Defaults are 5 readings, 0.02 lb and auto-apply off. That keeps today's behaviour, where nothing is applied automatically, until the user opts in.

Edge cases for the loader tests follow the existing data table. A count of 1 and a count of 51 fall back to 5, and 50 is kept. That implies the range runs from 2 to 50, so I need to confirm stableReadingsRange matches. For the tolerance, -0.01, 1.5, NaN and the text "0.05" all fall back to 0.02, and 0.05 is kept. For auto-apply, the number 1 falls back to false rather than being read as true. The defaults test gains the three new values. The wrong-type table gains the three keys so that each one is covered by the generic type checks.

The save path writes the three keys right after the threshold, in field order. The file then holds 19 entries. I also want to check that the tolerance is written as a JSON double, so a later load accepts it. The round-trip test saves 8 readings, 0.05 lb and auto-apply on, and should get them back.

Outside the service, the settings dialog needs a readings field, a tolerance line edit and an auto-apply checkbox. Its tests show the tolerance accepts a decimal comma, keeps the default of 0.02 for negative numbers, text, empty input and values past a pound, and reaches the scale service's settler rule once saved. A readings value of 1 typed into the dialog also keeps the default of 5.

The panel changes along with this. It no longer logs "weight … applied" itself. The page logs the weight once it has taken a stable one, and the panel only asks. The panel also shows "Settling…" or "Stable", plus the scale's own reading when the scale weighs in a different unit from the panel. Those tests live with the panel, so here I am pinning down loading, validation and the on-disk format.